When the canvas's save is refused, it retries every few seconds. Each retry rewrites the same kept edits to disk, again and again, even though nothing changed. The same refused edits should be written once, and later retries with identical content should not cause another disk write.

Today keepRefusedSave builds the file key from the picture, takes m_keptMutex, and hands a fresh copy of the edits to queueKept as StoreRefused. queueKept bumps the ticket for the key and queues the write on the single keep worker. Nothing remembers what was last queued. So a canvas that retries a refused save every few seconds queues an identical write each time, and each one goes to disk. I'll keep, per key, the edits most recently asked to be stored, in a new m_keptLast hash guarded by m_keptMutex. keepRefusedSave returns early when the new edits match it on bytes, madeOver and statePath.

The record has to be updated inside queueKept, not only in keepRefusedSave. Store and StoreRefused set it. Any other change, such as a removal, clears it, so that an identical refused save after a removal is written again and doesn't wrongly match a file that is gone. Comparing by content, not by pointer, matters because each retry passes a fresh UnsavedState. I'll check the fields that make up the file; if UnsavedState holds others that change what gets written, they probably belong in the comparison too. A test should pin down three things: a repeated identical refused save queues one write, changed bytes queue another, and a removal in between makes the next identical save write again.